The Russian disk usage line borrows the English unit and reads "Использование диска: 0.238G из 0.954G (25%)". A Russian reader expects "ГБ", set off by a space after the figure. The English line should stay exactly as it is today.

FormatDiskUsageLabel converts KiB to gigabytes by dividing by 1048576.0. It prints both figures with three decimals and fills a Tr pair of English and Russian templates. The Russian template copied the English "%1G" glued to the number, so the Russian UI shows a Latin "G". The fix belongs in the Russian template only: "%1 ГБ из %2 ГБ". The English "%1G from %2G" stays, and so do the arg calls and the literal percent sign. I am not adding a unit parameter or a separate unit string, because the unit sits inside each language's sentence and the template already carries it.

I also need to update the comment beside it and the header comment, so they say the Russian twin uses "ГБ". A test should call FormatDiskUsageLabel with fixed KiB values under both languages. It should check that English still gives "0.238G from 0.954G (25%)" and that Russian gives the "ГБ" form with a space before the unit.